Checking the signatures of many files is slow because the files are checked one after another on a single core. With several large files this wastes the machine's other cores. The check should use several cores, with a choice of how many threads to use. The results must stay in the order the files were given and must match what a single-threaded check reports.

Today `CheckFileSignatures` walks the list in order and appends one entry per file. It asks the stop test before each file and returns none when stopped. Everything runs on the caller's thread, so the hooks are only ever called from that thread. I plan to add a `workers` argument that defaults to 0, meaning one thread per processor core. Each thread takes the next file index not yet taken and writes its entry into a slot of a pre-sized result vector. That keeps the files' order no matter which check ends first. I prefer this to splitting the list into fixed shares per thread, because file sizes vary widely: one big file would leave the other threads idle. Ordering the results by finish time would break callers that match entries to paths by position. The hooks must be called by one thread at a time, and progress reports from different files will interleave. I will document both points in the header comment, along with the stop rule: a stopped check still gives no results.

Several edge cases need care. There can be more workers than files. A missing file must still yield `FileError` in its own slot. The same file can appear twice. The test should mix a file several archive pieces long with small ones, a missing file and repeated entries. It should run the check with 1, 3 and 0 workers and compare each index's path and result. A benchmark comparing one core with every core would also help show the gain.